Building the list of tiles to convert means calling ProduceWorkItems or ProduceWorkItemsRaw with a long row of bare integers. These are lane, top, swath, tile, sample index, a strict-mode bool and a trailing 0/1 flag, with -1 meaning "all". Callers and tests pass things like `2, 1, 1, -1, -1` or `-1, -1, -1, -1, -1, 0`. That is easy to misorder and hard to read, and each caller rebuilds the "first tile only means 1,1,1" rule by itself. I want the selection and production options expressed by name. Converter and test results should stay the same.

Today ProduceWorkItemsRaw takes the flow cell, the output vector and then lane, top, swath, tile and sampleIndex as plain ints, where -1 means "all". ProduceWorkItems adds a strictMode bool up front and an unnamed trailing int, passed as 1 from the per-lane run and 0 from convert_folder. From the tests' usage this trailing int probably switches logging of skipped lanes. Each caller invents its own local for "first tile only": `x`, `one`, or an XValue() helper. Each then repeats it three times for top, swath and tile. Nothing at a call site says which number is which, and the magic -1 is spelled out everywhere, including inside selects() and add_workitems_five_digit.

I'll gather the five selectors into a WorkItemSelection struct whose fields default to a named kAllWorkItems sentinel. ProduceWorkItems will take a WorkItemProduction that holds a `select` plus named strictMode and logSkippedLanes fields. The common "this lane, maybe just the first tile" case becomes a SelectTiles(lane, firstTileOnly) helper, which sets top, swath and tile to 1 when asked. That collapses the three duplicated callers to one line each. I prefer structs with defaults over simply adding named constants for -1 and 0/1. Constants alone would still leave positional ints to misorder, and the struct lets a caller set only what it cares about, as the tests do with `lane2.top = 1`. The output vector moves to the last parameter on both functions. Inside the implementation, the "top, swath and tile all given" test becomes a small first_only helper so the five-digit walk reads the same rule.

The behaviour must stay the same. kAllWorkItems has to keep the value -1, so the range computation is unchanged: lane "all" still runs from 1 to min(laneCount, maxSampleLane), and an explicit lane beyond the tables still yields nothing. The five-digit path keeps taking only the first matching tile per lane when all three of top, swath and tile are set. SelectTiles(lane, true) sets exactly those three, so the firstTileOnly behaviour carries over. Passing onlyLane straight through as the lane works because its "all" value was already -1. I should double-check that assumption where settings.onlyLane is defined.

The callers to update are LaneRun (drop XValue, set logSkippedLanes), convert_folder (leave logging off, as the old 0 did), detect_input_layouts, and the header declarations. Any other caller of either function needs a look too.

The tests should pin the equivalences. A default selection gives the full walk. SelectTiles(2, true) with sampleIndex 4 yields a single item, tile 1, carrying sample index 4. SelectTiles(7, false) yields nothing. A lane-2 selection with top and swath fixed still enumerates tiles 1..3 for missing-file detection. On the ProduceWorkItems side, config tile order is honoured for lane 1. Narrowing with `production.select.top = 1` keeps two of the three tiles. A default WorkItemProduction limits the walk to the RunInfo.xml tiles in walk order.